Every paint of a bitmap surface (forms and frames) uploads the whole back buffer from the program's own memory to the window system, even when the buffer has not changed since the last paint. On large windows this makes repaints and resizing slower than they need to be. I want the back buffer to live in memory the window system reads directly, so painting uploads nothing and repainting an unchanged buffer stays inside the window system. Widgets that cannot yet provide such memory, for example before they have a window, must keep painting correctly as they do today.

Right now `PaintWindow` fits and, if needed, renders `buffer_`, then wraps `buffer_.Bits()` in a new `Cairo::ImageSurface` on every paint and paints it with `OPERATOR_SOURCE`. That image is plain client memory, so each paint probably pushes every pixel of the viewport to the window system, whether or not the buffer changed. The fix is to stop owning those pixels ourselves and let the window system own them.

I give `TBitmap32` a pixel allocator: a callback that returns shared memory of exactly width × height pixels, zeroed, with rows of exactly width pixels, or none to fall back to the bitmap's own memory. The surface installs one in its constructor, next to `BeginUpdate`. Its `AllocateBuffer` asks a new virtual `CreateBufferImage` for an image. The base class returns none; the frame and form forward to their event helper, which uses the widget's window to create a similar image surface. I considered keeping a cached `ImageSurface` over our own memory, or copying into a window-side surface each paint. The first still uploads every time and the second adds a copy, so neither gives what I want.

The memory from the window system has to match what `TBitmap32` assumes. So `AllocateBuffer` accepts the image only if its status is success, its type is an image surface, its format is RGB24, and its stride equals width × sizeof(`TColor32`). Otherwise it clears `bufferImage_` and returns none. A zero size never asks for an image at all. The returned pointer is an aliasing `shared_ptr` that holds a copy of the `RefPtr`. That way an image stays alive as long as a bitmap still points into it, even after `bufferImage_` is replaced.

There are a few edge cases. A buffer sized before the widget had a window ends up in its own memory. Because it gets re-rendered anyway on the next invalid paint, I call `MoveToAllocatorMemory` there when no image is held, and losing its pixels costs nothing. The window system may still be reading the last frame, so I `flush()` the image before rendering and `mark_dirty()` after, so cairo knows the pixels changed. In `Draw`, flushing the display before `PaintWindow` sends the toolkit's double-buffer setup early, so the window system can do that work while we render. The paint path uses `bufferImage_` when there is one and keeps the old wrap-the-bits path otherwise. `TBitmap32` also needs `pixels_` to become a `shared_ptr`, with capacity and ownership tracking. I am adding `SetSizeForOverwrite` for callers that write every pixel.

The tests should pin down the allocator contract in `TBitmap32`. The bits must be the given memory, and writes must land in it. Setting the same size must ask nothing. A larger size with no memory given must fall back to the bitmap's own zeroed pixels. `MoveToAllocatorMemory` must return false and keep the pixels when none is given, and return true with zeroed pixels in the new memory when some is. The exact sequence of sizes asked for should be checked too. `SetSizeForOverwrite` should be tested to send the same resize and change notifications as `SetSize`.